The store step's output is split in two: its report lines go to the run's own stream, while the database prints echoes, rows, notices and "SQL error:" lines straight to the platform's streams, fixed when it is opened. All of it should follow the run's chosen output and error streams, in the order it happens.

Right now EpgDatabase::open takes the Platform and keeps platform.out and platform.err. runStatement then echoes to out_, sends rows through printRow to out_, and fprintf's "SQL error:" to err_. replaceChangedEvents takes its own FILE*. StoreRun has only `out`, so a step cannot choose where the database's messages go, and has no way to send errors anywhere but the platform's stderr. I could pass a FILE* pair into the database, but that only moves the fixing to open time. Instead the database collects what each call has to say in OutputLines, each line tagged for out or err. The caller then prints them right after each call, so they land where the call happened in the run's output.

StoreRun gets an `err` stream next to `out`. StoreStep gets a private helper that hands database.lines() to printOutputLines with run_.out and run_.err. That function clears the lines after printing, so nothing is printed twice. Lines that open adds when it fails, such as "Cleaning the database." before a refused clean, must still be printed. Every place that builds a StoreRun needs a look so it sets `err`. Tests should check three things: "SQL error:" lines reach run.err, while echoes, rows and "SQL ERROR" reports reach run.out; they come out in order relative to the step's own report lines; and each line appears once.